The frame pacer's ticks drift late on a loaded machine. After a frame is shown, the pacing thread only starts counting the next period once it gets scheduled again, so any wake-up delay gets added to every frame interval. The period should count from the moment the frame was actually shown, so tick spacing stays steady however promptly the thread runs again.

At present `run` posts WM_TICK, blocks in `waitForFrame` until `frameDone` clears `frameRequested` (polling the condition variable in 1 ms slices up to `frameWaitLimitMs`), and then calls `sleep_for(period)`. The sleep starts whenever this thread resumes, which can be milliseconds after `frameDone` fired. My fix is for `frameDone` to record a `steady_clock` timestamp under `frameLock`, for `waitForFrame` to return it, and for `run` to `sleep_until` that time plus the period. I prefer a fixed deadline to shortening `sleep_for` by some measured lateness, because the deadline absorbs any scheduling delay without extra arithmetic.

Two edge cases matter. If the frame finished before the wait began, `frameDoneAt` may be stale, possibly from an earlier frame or still default-constructed, so I clamp it with `max` to the wait's start, which is `limit` minus `frameWaitLimitMs`. On timeout I return the current time so the period begins there. The header needs `<chrono>`, the new member, and the new return type. A test should show that the interval is measured from `frameDone` even when the pacer wakes late, and should cover the timeout path.